Colours in the memory list can't be named. Each one shows only a name derived from its code. The names that palettes carry are thrown away when a palette is imported, and exports never write a name the user chose. I want to give the selected colour its own name from the memory list's right-click menu, with F2 as a shortcut in the list. Clearing the name should bring back the derived one. Imported palettes should keep their names, and exports should include the names given, both in the window and on the command line.

Right now the memory list's context menu has only two actions, "Exportar paleta…" and "Importar paleta…". Export passes the entry codes and the store path to PaletteExport::ExportToFile and nothing else. Import calls m_store.Merge with just palette->codes, so any names the palette held are discarded. The command-line Export and Import paths behave the same way. No place in the window lets the user set a name, so every colour falls back to its derived name.

I'll add a "Nombre…" action and put it first in the menu. Its shortcut is Qt::Key_F2 with Qt::WidgetShortcut context, so F2 only fires while the list has focus and doesn't steal the key elsewhere in the window. It calls a new RenameEntry. RenameEntry reads the selected index and returns early when nothing is selected or when the item is not a colour code according to PaletteColours::IsCode, because the list can presumably hold other kinds of entries. It opens a QInputDialog prefilled with the current Name(index). The prompt includes the derived name, so the user knows what an empty answer will give back. The rename itself goes through m_store.Rename so persistence and failure reporting stay with the store, and a failure is shown through TellFailure like the other commands.

The dialog is modal but runs a nested event loop. While it is open, something such as a signal that closes the window could change the list. After it returns, I check that ok is set, that the index is still below Count(), and that the item at that index still equals the entry I captured before opening the dialog. If any of these fails I drop the rename. Otherwise the name could land on the wrong colour or on an index that no longer exists. I prefer this check over locking the list, because the dialog is the only place where the wait happens.

Other places need to change with this. Exports gain a names argument: the window passes m_c.Entries->GivenNames(), and the command-line export reads the names file beside the memory file. If that file can't be read, every colour keeps its derived name rather than the export failing. Merge takes palette->names as well. The command-line Import gives its MemoryListModel a namer, PaletteNames::DerivedForEntry, so derived names exist there too. The header comment for the menu needs updating. The style-sheet reader is also changing to take each colour's name from its declaration, dropping "--" or "$", and dropping "color-" inside @theme.

Tests should cover the following. Renaming stores the name, and renaming to an empty string brings back the derived name. A non-code entry opens no dialog. A list that changes while the dialog is open leaves the store untouched. Export writes the given names, and importing a named palette keeps those names after the merge. A command-line export with an unreadable names file still succeeds and uses derived names.